Closing the program with an unsaved data set cannot be undone. The save question has only Yes and No, and a cancelled save dialog or a failed save still lets the shutdown go on, so the data is lost. The user should be able to back out instead. Cancel on the question, a cancelled save dialog, or a failed save should leave the program running with its timers, windows and data untouched. When there is no window to return to, as after a failed start, the program must still end, and the question should keep coming until it is answered.

Right now ShutDown returns void and marks ShutDownStarted, then runs trapped steps in order: KillTimers, then the offer to save, then storing the window state, unloading the windows and writing the options. The save offer comes after the timers are already gone, and its result is ignored, with a comment saying a cancelled dialog lets the data go. So nothing can stop the shutdown, and even stopping it would leave the program without its timers.

I'll move the save offer to the front, before KillTimers, and make ShutDown return bool. OfferToSaveCurrentData gets a cancellable argument, which I set to frm != nullptr. If it returns false and a window exists, I reset ShutDownStarted so a later close can try again, and return false. When there is no window, the program has nowhere to come back to, so I ask without Cancel and let the loop repeat after a cancelled dialog or a failed save. I keep the offer inside Trapped with the true default. That way an exception counts as "go on" and cannot leave the program half shut down. The repeat-call early return must now return true. Callers of ShutDown probably need a look so that a false result keeps the window open, for example by ignoring the close event.

Tests should pin down each answer: No ends; Cancel, a cancelled dialog and a failed save do not end and leave KillTimers uncalled and no options written; Declined asks again; Saved ends and records the MRU entry.